The simulated Kestralux always answers a bank request with all 30 presets, intact. That leaves no way to see how the editor copes with a bad link. I want the simulator, on request, to send a short answer, to send one preset with a wrong checksum, or to stay silent.

At present, receiveParameter answers CODE_REQUEST_BANK with bankAnswer(). That builds kPresetCount messages, the first with CMD_BANK_FIRST and the rest with CMD_BANK_NEXT. The description always reports the full count. The device has no per-instance setting that could alter this answer. I'll add a small AnswerShape struct (count, damaged, silent) with defaults that keep today's behaviour. The existing constructor stays, and a second one takes a shape. A shapedAnswer() helper derives the answer from bankAnswer() rather than duplicating the message building. It truncates to the clamped count and flips one bit of the checksum byte in message `damaged`. The damaged number is 1-based, and 0 means none.

Edge cases: silent returns an empty answer. A damaged index beyond the truncated length damages nothing, and the description must not mention it. The description should give the real number sent. The simulator's command line needs options that fill the shape. A test should check, message by message, the count, the description text, and the damaged message against the expected one with its checksum bit flipped. Silent should give zero messages.